Panning or zooming a chart that holds dense traces is sluggish. Every drag step, wheel notch or range change redraws each trace with exact united edge shading, which is slow for long curves. While the view is moving, the chart should redraw faster. Once the user stops, the final picture must come out identical to one drawn for a chart that was never moved.

Today zoomX, zoomY, setRanges, mouseDrag and mouseWheelMove all update the ranges and then just call repaint. drawLayer rebuilds the cached layer whenever its LayerKey changes, and drawTrace builds each outline with style.united = true. The united style is the exact one, but it costs a lot on curves with tens of thousands of points. Drawing piece by piece (not united) is several times quicker, though it differs slightly, for example steep smooth lines come out bolder. So I want the quick drawing only while the view is in motion, and a redraw with the exact drawing once it settles.

I'll route every view change through one viewMoved helper. It sets a movingView flag, restarts a 150 ms settle timer and repaints. When the timer fires, it clears the flag and repaints. The timer is a member struct placed last in the class, so it stops before the members it touches are destroyed. Both caches need to notice the mode. LayerKey gains an exact field, and the outline cache key's extra value is offset by 0.5 when moving, so neither cache reuses the quick picture. I'll expose isViewMoving for tests. The reducer's non-united step handling probably needs a look too, as does the existing CurveReducer coverage test for non-united wrapJump cases. The test should drag a chart, check that it is moving, wait for it to rest, and compare it pixel for pixel with a chart set to the same ranges. It should also confirm that the quick picture differed, but only slightly.